The alarm monitor learns of each cycle from the acquisition, apart from the session that records it, so a cycle's rows and its "# alarm" lines reach the recording by separate routes. The monitor should see exactly the cycles the session takes, in the same order, and each event line should sit directly between its own cycle's row and the next one. The tests should drive it the way the program does.

Today the monitor connects to the acquisition's cycleCompleted signal. The test helper feed() copies that setup: it builds the cycle, hands it to session.add(), then calls m.onCycle() itself. I am moving the monitor to watch the session, so that session.add() drives onCycle and detach() removes that watcher. Once that is in place, a helper that still calls onCycle would run the rules twice for every cycle and record the events twice. So feed() should only call session.add(). I keep the Monitor& parameter, unnamed, so the many call sites stay as they are.

EventLinesFollowTheirCycleInTheRecording already checks that the line before the fired event is the row of cycle 1'800'000'001'000. I want it to check the other side too: the line after that event must be the row of 1'800'000'002'000, so no other line can come between an event and the next cycle's row. Captures are now handed to the writer through a queued call once the collect step ends, and the destructor writes any that are still waiting. Tests that count capture notes probably need the event loop to run before they check, and that still needs a look.